A host whose non-ASCII label is longer than 1,000 code points, such as a label of 1,001 "ü" characters, fails to parse today. The URL is rejected as if the domain were invalid, because ICU's Punycode conversion will not take labels that long. The URL Standard sets no such limit, so these hosts should parse as domains and serialise to the expected "xn--" form, one or several labels at a time. Long labels must still get the usual IDNA checks, so a joiner without a preceding virama is still rejected.

Right now the domain-to-ASCII step hands the whole domain to ICU's uidna_nameToASCII_UTF8 and treats any failure as an invalid host. ICU's Punycode stops at 1,000 code points per label and reports U_INPUT_TOO_LONG_ERROR. That gets folded into the same nullopt as a real validation error, so a perfectly mappable but long label makes parse_url and parse_host fail.

I don't want to replace the UTS #46 processing, because mapping, normalisation and the contextual checks belong to ICU. The cleaner route is to keep calling nameToASCII and fall back only when the status is exactly U_INPUT_TOO_LONG_ERROR. In the fallback I run uidna_nameToUnicodeUTF8, which does the same mapping and checks but skips encoding, so it has no length cap. Then I split its output on dots, pass ASCII labels through unchanged, and for the rest convert to UTF-32 and run our own Punycode encoder with an "xn--" prefix. To share the buffer-retry loop between the two ICU calls, I'll make it take the conversion function as a parameter and pass back the status.

Edge cases need care. A domain can mix short and long labels, and a label with ASCII letters around the non-ASCII ones has to encode the basic code points first. A label of 1,001 "ü" should become "xn--tda" followed by 1,000 "a". A UTF-32 conversion failure or an encoder failure must still produce nullopt. ICU's error flags after the to-Unicode pass are probably still applied inside the shared helper, which needs a look, so that a ZWJ without a virama in a long label is still refused.

For tests, I'll add parser-kind cases so that a single long label and a multi-label host ("a…b", "Ü…", "test") come out as Domain with the exact serialised text. The second case also covers case folding of "Ü" into the same encoding. I'll also add a long label ending in U+200D to the host-rejection list, to show the fallback does not skip validation.